Tests that talk to the fake HTTP service can only get answers whose whole body is built in memory first. That leaves no cheap way to check how the client handles a huge download, such as a body of several gigabytes, or one sent without a Content-Length. The fake service should be able to send a body of any size, with or without an announced length, while holding only a small piece of it at a time. Tests can then cover oversized or unbounded responses without using up memory.

Right now `FakeService::respond` turns an `Answer` into a reply through the `QHttpServerResponder`. It wraps the write in a lambda that checks the socket is still open, because the client may have timed out. That path takes the body as one finished buffer, so a test wanting a huge response would have to allocate all of it, and the responder probably always sets the length itself. I want to keep the existing path as it is and branch off early when an answer asks for a streamed body.

For streaming, I write the status line and headers by hand on the responder's socket. I add a Content-Length header only when `announceLength` is set, and always add `Connection: close` so the end of the body is clear even without a length. A pump then writes chunks of 64 KiB of spaces. It stops filling once about four chunks are queued in `bytesToWrite` and refills on `bytesWritten`. When every byte has been sent and the buffer has drained, it calls `disconnectFromHost`. Backpressure from the socket keeps memory use flat, with no timer and no guessing about speed. The sent counter lives in a shared_ptr, and the lambda holds the responder so it stays alive for the whole stream. The connection is made with the socket as context, so it ends when the socket goes away.

On the header side, `Answer` needs the byte count, the flag, and a `streamed` factory that takes a content type. A test should check that the client gives up on, or caps, an oversized body both with an announced length and without one, and that the fake service's memory stays bounded while it does.